The test helpers can only report the largest member of a tar backup, as an offset and a size. Tests that need to find a specific member of the archive by name, or to look at every member, have nothing to use. They need a way to see all members with their names, while tests that rely on the largest-member lookup keep working as before.

Today largestTarMember walks the 512-byte headers. It stops at the first zero header or when fewer than 512 bytes remain. For each header it reads the octal size field at offset 124, keeps the biggest entry seen, and then skips the data, rounded up to whole blocks. The name field is never read, so a caller cannot pick out a member such as a particular dump file or table data. I will split the walk into a general tarMembers that returns every member in archive order. Each member carries its name, taken from the first 100 header bytes and cut at the first NUL, plus its data offset and size. TarData gains the name field. largestTarMember then becomes std::max_element over that list, so there is one parser and not two loops that could drift apart.

The edge cases need care. An archive with no members has to return a default TarData, as the old code did. On ties, the old strict `>` kept the first largest member. max_element with `a.size < b.size` also returns the first maximum, so that behaviour stays the same. The old code also ignored zero-size members when picking the largest. The new code returns the first zero-size member, with its name and offset, when no member has a nonzero size. That probably doesn't matter to callers, but I should check it. Names that use the ustar prefix field are not joined, which is acceptable here.